The monitoring helper the application launches inherits the application's current environment. That includes variables the application adds for itself at startup, such as the bundle's GIO modules that are meant only for WebKit's web and network processes. The helper also stays in the application's process group, so a Ctrl-C, Ctrl-\ or Ctrl-Z typed at the terminal reaches it directly.

The helper should instead get the environment the application was started with, and it should receive terminal signals only by way of the application. It should still end whenever the application ends.

Right now forkAndExec builds the argument list, opens the report pipe and calls vfork. The child, in runChild, resets signal dispositions and the mask, closes descriptors, checks that getppid still matches the parent, and then calls execve with the global environ. So the helper sees whatever the application put into its own environment before launching it, including the GIO_EXTRA_MODULES value set up for WebKit's processes. It also shares the application's process group, so job-control and interrupt keys hit it directly.

For the environment I will use a recorded copy exposed through startEnvironment(). It returns the entries captured by recordStartEnvironment early in main, or null when nothing was recorded. When it is null I fall back to environ, which matches the documented behaviour. Looking this up in the parent before vfork means the child only passes a pointer through, which keeps it within the async-signal-safe rules. The other option, removing specific variables in the child, would mean knowing what the application adds and allocating after vfork, and neither is acceptable. runChild therefore takes a second array, the environment, and hands it to execve.

For the process group, the child calls setpgid(0, 0) just before execve. If that fails, it reports errno through the pipe and exits with 127, the same way every other failure in the child is reported, so the parent sees it as a launch error. The helper still ends with the application because of the parent-death signal. Whether main actually calls recordStartEnvironment first still needs a look. The tests should compare /proc/<helper>/environ with the application's start environment, both when the user has set GIO_EXTRA_MODULES and when it is unset, and the SIGTERM end-to-end test should still pass.